When dawnly is run from a terminal, everything it prints itself is always in English: the --help text, the complaint about an unknown option, the error when --dir has no directory, and the fatal message when no display can be reached. The windows follow the user's interface language, so a user set to Chinese gets a Chinese program whose command line answers in English. These messages should follow the same language choice as the rest of the program, falling back cleanly when no translation is available. An unknown option must still be echoed back byte for byte, with control characters escaped.

Right now the usage text is a plain English constant passed to fputs in AnswerAtOnce. The unknown-option error is an fprintf format string, and the --dir and no-display errors are English literals written straight to stderr. None of them goes through Qt's translation machinery, so lupdate never sees them and no catalogue can change them. The program's source strings are probably Chinese, with an English catalogue chosen by the user's UI language; that would explain why only these lines stay English.

The catch is timing. All four messages can be printed before the QApplication exists. AnswerAtOnce and ParseCommandLine run first, and HoldDuringStart is the message handler used while QApplication is being built. If that construction hits a fatal because no display is reachable, the handler prints and calls _Exit. So no translator has been installed on an application yet, and QCoreApplication::translate would just hand back the source text. I will load the English catalogue myself into a function-local QTranslator, only when the platform language helper reports English, and ask it for the "dawnly" context directly. The translator sits in a static that is set up once on first use, so repeated calls do not load the catalogue again. That first use can happen inside the fatal handler, which should be fine because loading a .qm from resources does not need an application object. I still need to check that the resource is registered early enough for this binary.

I will mark the texts with QT_TRANSLATE_NOOP so they stay compile-time constants and lupdate still extracts them under the "dawnly" context. The fallback has to be tolerant. If the language is not English, if the catalogue fails to load, or if a string has no translation (translate returns an empty QString), the source text is printed unchanged. A missing entry then degrades to the source language instead of an empty line.

The unknown option needs care. The old fprintf copied the escaped argument bytes straight through. QString::arg would force the argument through a UTF-8 decode and mangle any invalid bytes, so I will translate the template alone and splice the escaped argument in place of %1 on the std::string. Only the first %1 is replaced, which is enough since the template holds one. The escaped argument is inserted after translation, so a translator cannot break it, and a translated text that drops the marker simply prints without it.

Elsewhere, the English catalogue needs entries for these four sources under "dawnly", and the usage wording must line up with the dawnly(1) page. The build must also ship the .qm where this binary can load it, and I need to confirm the path that UserUiLanguage and the GUI already use.

Tests should check that --help and the three error messages come out in English when the UI language is English and in the source language otherwise, and that exit codes stay 0 for --help and 2 for the two argument errors. An unknown option containing a control character or non-UTF-8 bytes should come back escaped and otherwise byte-identical in both languages. A missing or unloadable catalogue should fall back to the source text, not an empty line.